Showing a PDF from memory in the viewer is slow for large files. The whole document is turned into one Base64 script that the page must compile before it can even start opening the file. The bytes should reach the page directly instead. Several viewers sharing one browser profile must each show their own document, and the latest show or close must win over a document still in transit. Bytes should only be obtainable while the viewer still holds them, and only by its own viewer page. Deleting a viewer while its page is still reading must not crash the application.

Today the bridge's callers, such as PopWebView::renderPdfData, build one string of the form qpdf_ShowPdfFileBase64('…') around the Base64 of the whole file and run it in the page. The existing helper already avoids extra copies on the host side. Even so, the page must parse and compile a script as large as the file, times four thirds, and for tens of megabytes that costs more than opening the PDF. Chunking the script would not help, because the text still goes through the script engine. The bytes need to reach the page as a resource it fetches.

The bridge will therefore offer the bytes at a URL of its own custom scheme. A handler is registered on the page's profile before the viewer page loads, because a page only reaches schemes its profile had at load time. The page then fetches that URL through qpdf_ShowPdfFromHost. If no handler can be had, the bridge falls back to the Base64 script. Closing and replacing the document must withdraw the held bytes, and so must destroying the bridge. close() will call qpdf_close so the page can also forget a fetch still in flight.

In this test class, each new case needs viewers of its own. I will pull the setup from initTestCase into a static viewer() factory that returns null if loading fails. I will also make pagesCount take any bridge. Two more helpers let a test look at the scheme directly. publish replaces the page's qpdf_ShowPdfFromHost with a stub that records the URL, so a document is published without being read. read issues an XMLHttpRequest from some page and polls until the result is "<status>:<byte count>" or "refused", for at most ten seconds.

The tests need to pin down these behaviours:
- Two bridges on one profile, each given two documents back to back, show their own later document. Closing one leaves the other intact.
- setDocumentName still reaches a document that was handed over as bytes.
- Queuing a fetch of an earlier URL and then immediately showing another document, or closing, never lets the earlier one appear, even after a short extra wait.
- The URL has the expected scheme and a 32-character id.
- The document is refused for an unknown id, after close, after replacement, after the bridge is deleted, and after one read.
- A known id is served while an unknown one is refused.

A page loaded from an http origin must be refused. That refused request must not use up the document, so the viewer can still read it once afterwards. This matters because the handler is profile-wide, and other pages in the same profile can name the scheme.

The hardest case is deleting a bridge while the engine is still streaming its bytes. I patch XMLHttpRequest.send in that page so that, at readyState 2, it sets the title and then busy-waits, which stalls the reader. I wait for that title, delete the bridge, and then check that the remaining view still evaluates scripts. This shows the handler did not touch freed state.

The PopWebView tests should also confirm that a file load goes through exactly one URL of this scheme with no Base64 call. The byte-exactness test there should poll rather than wait once, because the fetch is now asynchronous.